When a structure has fields its definition doesn't declare, the plain JSON writer gives every open structure its own growing string for them. Each value's text is also built as a separate temporary before it is copied in. Deeply nested data pays for this in allocations. The output must stay byte-for-byte the same, and each structure's undeclared fields must still appear under its own "$unknown".

Today each Frame in PlainWriter carries a std::string holding the canonical text of its structure's undeclared fields. AddUnknown concatenates a fresh ToJson result onto it, and CloseStructure writes it out. Because of that string, frames are pushed with std::move. Frames are strictly nested, so one shared buffer works like a stack. I make unknown_ a writer member. Each frame keeps only the offset where its text begins, recorded when the structure is opened. AddUnknown appends to unknown_, using AppendJson (worth a check that it matches ToJson's output). A comma goes in only when the buffer has grown past the frame's offset. CloseStructure writes the tail from that offset and then truncates back to it. With the string gone, Frame holds only a flag, iterators, pointers and integers, so the std::move on push_back serves no purpose and can go.

The risky case is interleaving. A parent has an undeclared field before a nested structure and another after it, and the child has its own undeclared field. The child must not emit the parent's earlier text. The parent must get its comma right once the child's text is truncated away. The test should pin exactly that output and a round trip. I should also check what happens to unknown_ after a write fails, in case the writer is reused.